Our OpenSSL wrappers check for null after every fetch and allocation, even where the next OpenSSL call already refuses a null. This is noisy and uneven across files. HKDF-SHA256 should report a failure once, at the point that already covers every step, with the same exception type and unchanged output.

Today `hkdfSha256` fetches the HKDF algorithm, then creates a context, and throws `throwLibraryError` with a separate label ("HKDF fetch", "HKDF context") after each step. Later it derives and probably has its own check at the end. A null `kdf` passed to `EVP_KDF_CTX_new` should just produce a null context, and a null context should make the derive call fail. So the early checks only add labels. I am trimming the same pattern in the AES-GCM and ECDH code, and I want the three to read alike.

I drop both early checks and leave a comment saying that a failed fetch or allocation leaves a null that each later call refuses, so the last check covers them all. The cost is that the error label no longer says which step failed. The real behavior I depend on is that `EVP_KDF_CTX_new` and the derive call tolerate null without crashing, and I still need to confirm that for the OpenSSL version we build against. The final check also has to still come before any output is returned. Tests should pin HKDF output against known vectors for several lengths. Where a fetch failure can be forced, a test should confirm it surfaces as the library-error exception and not a crash.